The core model treats its internal registers as plain storage, and it records internal fast commands such as the PLL steps and the TDC coarse counter reset without acting on them. That leaves no way to simulate blocks like a PLL or a TDC that react to configuration writes, compute status registers when they are read, or respond to those fast commands. I want to attach several such blocks to one core. Each should hear every internal register write and read, every internal fast command, and the FPGA reset. The core's own behaviour, such as DAQ enable, must stay as it is.

Today `CoreModel::execute` writes internal registers with `internal_.write` and reads them with `internal_.read`, and nothing else takes part. In `run_fast_command` the default branch covers the PLL steps and the TDC coarse counter reset, and its comment says they are recorded only. User registers already have a hook through `attach_application`, but it allows a single, non-owned `UserApplication`. Internal blocks need several listeners at once, for example a PLL and a TDC side by side. So I'll add a separate interface whose objects the core keeps, not owned, in a vector, and calls in the order they were attached.

The timing of each call matters. On a write, every extension hears about the register after the value is stored, so it can read the new value from `InternalRegisters`. On a read, every extension is told before the core takes the value. That lets a block compute a status register on demand and `force` it, and the reply then carries the computed value. An internal fast command reaches the extensions after the core's own switch has run, so the core keeps its existing handling, such as `daq_enabled_`. The FPGA reset is the exception. Its effect ends in `power_on`, and there every extension gets a `reset` call once the registers and counters are back at their power-on values. `run_fast_command` therefore returns before the fast-command loop when the code is `kFpgaReset`, so extensions don't hear that command twice.

User fast commands should not reach the extensions. I'd expect `run_fast_command` to handle the non-internal path earlier. That still needs a look, and the test should confirm it.

The test should attach two recording extensions and check the following:
- The call order interleaves per register, and both extensions are called in attachment order.
- A read of a status register that each extension bumps returns 2. This proves the read hook runs before the value is taken.
- A configuration register comes back unchanged.
- A mixed run of internal fast commands turns DAQ on and reaches the extensions, while a user fast command in the same run does not.
- An FPGA reset produces only reset calls, and each one sees register 12 already at zero.